Each HTTP fetch rebuilds the URL scope from scratch: the allow and deny values are read and every address pattern is parsed again, then wrapped anew for the request. The same entries are decoded over and over for every command that runs with them. Scope patterns should be decoded once, when the permission authority is built, and every fetch that runs with the same entries should reuse that result. Copies of the authority should share it too. The checked address should go to the transfer in its parsed form, without the text being read a second time.

Today `fetch` takes a `HttpRequestSpec` from `read_client_config`, parses `spec->url`, and calls `UrlScope::from(scopes)` on every call. That walks the gathered allow and deny values and compiles each pattern. The result is moved into a fresh `std::make_shared<const UrlScope>` for `add_request`. Before the transfer, the spec's url is overwritten with `url->href`, so the request carries text again, and whatever runs the transfer probably parses it once more. The scope values don't change after the authority is built, so all of that per-call decoding is repeated work.

My plan is to let the authority decode each scope entry once, per scope id and per plugin's global entry, and hand the result to commands on `CommandScopes` as a shared object. The fetch path then asks a small helper, `url_scope(scopes)`, for that object. The helper falls back to decoding on the spot only when the scopes were gathered by hand and carry no cached object. I could instead cache inside the HTTP plugin. But the authority already owns the entries and their lifetime, and copies of it can share one decoded set by pointer. When a command runs with a single entry it gets that entry's object directly. With several entries, their compiled patterns are concatenated into one new scope, so nothing is re-parsed.

One edge case matters. Not every scope value is an address pattern; an fs entry holding a path is not. Decoding it as a URL fails, and that failure must not break authority construction. It should be kept as the error and reported only when a command reads the scope as addresses, with the same message as before. When any of a command's entries failed, the first such error wins.

On the fetch side, `read_client_config` has to keep the page's original url text apart from the spec. The not-allowed message quotes that text, and the spec's url field can then hold the parsed `Url` itself, probably a type change in `HttpRequestSpec`. `validate_request` now runs before the url is filled in, so I need to check that it doesn't read the url. I also need to confirm that `add_request` accepts the shared scope pointer as `url_scope` returns it. Tests should pin down several things: repeated `scopes` calls return the identical object, including from a copied authority; the joined grant-plus-global scope allows and denies as before; and a path-valued entry yields no decoded scope but keeps its exact error text for the address reader.